When the main window is destroyed while the background update check is still running, the updater's answer later reaches the main thread and touches the gone window. That answer should simply be dropped once the window no longer exists, so closing mid-check cannot use freed memory.

At creation the main form starts the updater (QuorvelUpdater in the prog folder). The existing test shows that its answer ends up displayed by the form. The updater runs on its own thread, and its result is handed to the main thread later. Nothing seems to check whether the form still exists when that handoff runs. If the window is gone, the callback probably dereferences a dangling form pointer. The sanitizer would catch that use. The fix needs the main-thread side to check whether the form still exists, and to discard the answer quietly if it does not. I could instead join or cancel the updater thread in the destructor, but that would block closing on a slow process. Dropping stale answers is simpler.

The test uses a fake updater script that sleeps 0.3 seconds, writes a marker file and exits with status 1. It builds the form, resets it right away, and pumps events until the marker appears. It then pumps another 300 ms so that the queued answer is delivered. Finally it checks that MainForm() returns nullptr, which means the global handle has been cleared as well.